Exporting an order to a workbook (and probably other long commands) runs on the main thread, so the window freezes. It stops painting, the busy indicator stands still, and keystrokes queue up and fire afterwards. Long commands should run without blocking the window. While one runs, input should be ignored, the new-order poll should wait, and the window should not close until the command ends.

Today `writeWorkbook` is a member that takes only the order number and phone. It reads the order's lines through the window's own `db_` on the GUI thread, so nothing repaints until it returns. The fix is to run such work on a thread of its own. Sharing `db_` across threads is probably not safe for the connection, and the poll timer or the prefetch might touch it at the same moment. So the worker gets a fresh `DbConnection`, built from the `DatabaseSettings` that the window now keeps from `config.database`. That is why `writeWorkbook` becomes static and takes the connection and the target path explicitly: it must not reach into window state from the worker. A private `runInBackground(work)` wraps this. It returns only when the work has ended and rethrows its error, so callers such as `exportOrder` keep their straight-line flow and existing error handling. In the meantime it keeps the event loop turning so the window paints and the indicator animates.

Because the loop turns, re-entrancy becomes the real risk. A `busy_` flag, exposed as `busy()`, guards against it. `takesActionKeys` refuses while busy, `closeEvent` ignores the close, and `pollNewOrders` restarts its timer and skips the turn rather than querying `db_`. The startup retry and other input paths still need a look for the same guard. Tests should pin down that action keys do nothing while busy, that a close is ignored then, that a poll during a command reschedules itself instead of running, and that an error thrown by the work reaches the caller and clears `busy_`.